An update script whose sections call each other over and over can keep the updater running with no end. A downloaded program build older than the running program, or than the file it would replace, can also be installed. Both should stop cleanly.

Today the only guard on update scripts is cMaxCallDepth, which limits how deep section calls nest. It does nothing for sections that call each other several times over at shallow depth, where the number of runs grows with no bound. I will keep a per-script count, m_sectionRuns. RunSection will raise it each time it enters a section with number 0, and will Fail once it passes cMaxSectionRuns, naming the last section. A limit on total runs suits this case better than a tighter depth limit, because depth was never the problem. A test should check that a script whose sections call each other fails with that message, and that an ordinary script still runs.

For the older-build refusal, FileVersion already reads the version record for program files and .exe files, but it is tied to file type and raises 7 for any type other than those and .srf. I will pull the reading out into a public static, RecordedVersion, which returns false when there is no record. FileUpdateService::Announce can then compare the download with the running program's version and with the installed file. A download with no record is not refused by this check. Tests should cover an older download, an equal one, and one with no record.